The map console and the information desk draw pieces of the "TEX_INT_UII" sheet under their right-hand windows. Other writers' pieces sit inside those areas and show up as stray boxes in the lists. The cluster grid reaches into the map's area, and the tabs' corner sits inside the desk's. The map console and the desk should each show only their own decoration.

Right now the map console calls DrawSprite with literal sheet coordinates 765, 461. The desk probably uses its own literals too. The sample sheet draws nothing deliberate at either spot. The cluster decoration is 460 rows tall starting at row 60, so it runs into row 461 and beyond, which is the map's area. I'll add kMapDecorationX/Y and kInfoDecorationX/Y next to kClusterDecorationX/Y. The sizes are 259 x 320 for the map and 259 x 343 for the desk. That way the console, the sample sheet writer and the tests all share one source of truth.

Moving the map's piece elsewhere in the sheet would be more disruptive than trimming the cluster picture to end at kMapDecorationY. The tabs' corner inside the desk's area is a real piece of the sheet, so the desk has to draw around it rather than expect the area to be empty. For the tests: one sheet test checks that, outside the tab corner, both regions hold only their own texels and neither is empty. One desk test checks that the corner is left out and every other texel lands where the picture puts it.